Whether the program treats a configured database name as a file or as a PostgreSQL server's database is decided by a yes/no helper that lives in the setting code. The bench, the error messages and the tests each call it in their own way. That rule should be stated once and be the only one anything uses. It should follow what libpq itself accepts: both of its URI schemes and its key=value form. Everything else counts as a file path, including network-share URIs and bare file names. The data layer's headers should also be grouped by engine, so it is clear which code belongs to SQLite and which to PostgreSQL.

Right now the data tests include the setting, opening and text-rule headers from a flat `data/` directory. They check the file/server split with `isServerConnection` on two server strings and one path, `/srv/a=b/BD2003.mdb`. That path matters because its `=` must not be read as libpq's key=value form. The bench's `openEngine` also branches on `isServerConnection`. The failure messages in enginefailure branch on a `where.server` bool. The pick-list test opens its database through `connectTo`. So the question "file or server?" is answered by a bool, and that bool is asked from several places.

I am replacing it with a `DatabaseKind` enum (File, Server) and a single `databaseKind(name)` in its own header. Only the setting and the database factory should call it. Elsewhere, code carries the kind: for example, `Place` gets a `kind` instead of `server`, so messages compare against `DatabaseKind::Server`. An enum reads better at call sites than a bare bool. It also gives the error text, which names "fichier de données" or "base de données", something explicit to switch on. The rule is written as libpq's: `postgresql://`, `postgres://`, or key=value names a server. Anything else is a path, including `C:/…`, `smb://…` and `other://…`. A share URI that merely looks like a URL must still open as a file.

Several other places need to follow. The headers move into `sqlite/`, `postgres/`, `rows/`, `sample/` and `setting/`, and every includer needs updating: the bench, these tests, and the import test, whose ad-hoc SQLite row reader probably belongs in a shared test support file. The pick-list test should open through the new `Database(path).connect()` factory rather than `connectTo`. The test itself should run every name through `databaseKind` in two loops. The server side covers both URI schemes and the `host=` form. The file side covers the `=`-bearing path, the `smb://` share, and a bare `BD2003.mdb`.